The code that says texts branches on the display mode when a transcript marker comes up. In browser mode it records where the transcript starts, and otherwise it flushes the output. Faults are reported through a local glitch helper. This mode test should go to the display itself, so that each display owns its own behaviour and faults are reported the same way everywhere.

Today `say`, on reaching `TRANSCRIPT_MARKER`, checks `mode == MODE_BROWSER`. In browser mode it sets `orl_skip = text_len`; otherwise it calls `outbuf(0)`. The page and the console are now becoming display objects with hooks such as `transcript_starts`, and the page's hook is exactly `orl_skip = text_len`. So I replace the branch with `the_display().transcript_starts()`. The console display's hook still needs a check that it flushes with `outbuf(0)`, as the old else branch did. Keeping the mode test here would leave one more place that knows about every display, which is what the display split is meant to remove.

In `nested_say`, an out-of-range refno or a nest deeper than `NEST_LIMIT` now goes through `report_fault` instead of `glitch`. The message and the skipping stay as they are. I add the includes for display.h and fault.h. A test should pin down that a transcript marker in browser mode still sets `orl_skip` and in console mode still flushes. It should also check that a bad nested refno still prints the same message and skips the record.